Several test files each define their own small helper that builds a coefficient vector from a brace list by pushing each element. The copies carry different names and signatures. Tests should share one helper so the copies stop drifting apart and new tests can reuse it.

The fermion lincomb test defines a local template, vec_of, that takes an initializer_list of C::Scalar, default-constructs a C, pushes each value and returns it. The reals() helper wraps it for RealVec. The vdot test has a near-identical helper named vec in an anonymous namespace. The pauli lincomb test has another vec that takes a std::vector instead of an initializer_list. These are three copies of the same loop, and they differ only in name and argument type. I'll move one copy into a shared header under the tests' common directory, inside vemo::testing, and include it in each file.

I'm keeping the initializer_list signature. Every call site passes brace lists: real scalars, and complex pairs like {1, 2}. That should still deduce through typename C::Scalar. In this file a using-declaration keeps the name vec_of, so reals() and the other callers stay untouched. The other two files rename their calls from vec to vec_of. The helpers are exercised only by the existing tests, so no new test is needed. It is enough that these files still compile and pass, including the ComplexVec brace case and the single NAN value.